Quitting the program can hang. This happens when the voice reached through the speech server, or the engines of the older speech interface, still have worker threads running. Every path that ends the process needs to stop all speech first. That includes the normal quit, the save-and-quit, the missing-file error and termination signals, so the process always exits cleanly.

Today SaveAndTerminate saves the memory image, releases the sound objects and calls Terminate(0). ReportMissingFileAndEnd shows its message and calls Terminate(0) straight away. Neither path touches speech. A speech-dispatcher voice thread can be left blocked in a read from the server while holding locks that process exit waits on, so the exit can stall. The older engines' worker threads are also still alive at that point. main's teardown only calls ReleaseSpeechObjects, so it never closes the newer voice either.

I'll add one shutdown routine next to ResetSpeechState. It releases the speech objects, which joins the engines' threads, and then closes services().voice5 if there is one. Every exit path will call it. In SaveAndTerminate it has to run before ReleaseSoundObjects, because the engines play through the sound device. The same call goes into the signal handler's catch branch, into SaveAndEndProcess, and at the end of main in place of ReleaseSpeechObjects. One routine is better than sprinkling ReleaseSpeechObjects plus a separate Close at each site, because the paths cannot drift apart. A test should start a real speech server, speak, shut speech down, and check that the process exits instead of hanging.